The single-table entry for the tariff (GTIP) table always refuses with "not supported in this version". The all-tables update also stops short of the supplementary information load, which should run as its last step. I want the GTIP entry to run the tariff update whenever the program provides one. Where it does not, the entry should keep refusing, record an error, and never print the completion line. I also want "update all tables" to end by loading the supplementary information, but only when every earlier step succeeded. Until then, users get an incomplete database and a misleading refusal.

Today `TekTabloGuncelle` handles a `GirisTuru::Tarife` entry by building a message from the caption plus " güncellemesi bu sürümde henüz desteklenmiyor.". It logs that message with a "HATA: " prefix, records it in `modul.sonuc`, and returns before "Aktarım işlemi tamamlandı...". `TumTablolariGuncelle` walks the Hepsi sequence, skips conditional entries whose table or file is missing, and appends "İşlem tamamlandı...". A comment marks where the supplementary load belongs, but nothing runs there. Both places are open seams waiting for work that lives elsewhere.

My plan is to route both through optional hooks on the module, `modul.kancalar.GTIP2002Guncelle` and `modul.kancalar.TamamlayiciBilgiYukle`, and call them through `kancayiCalistir` with a step label. I prefer hooks to calling the tariff and supplementary code directly from reftables. With hooks the GUI can wire the real implementations at startup through `komutlar::kancalariKur`, and the tests can inject counters or log lines. A build without the tariff update keeps the honest refusal. I assume `kancayiCalistir` reports a missing hook as "HATA: <label> bu sürümde henüz desteklenmiyor." and records the error. That is probably how it works, but I still need to check. It means the refusal text now comes from the fixed label "GTIP tablosu güncellemesi" instead of the caption. The expected log line therefore changes from "GTIP Tablosu" to "GTIP tablosu".

The main edge case is the completion line. If the hook is empty, the entry must still return without "Aktarım işlemi tamamlandı...", so after calling I check `GTIP2002Guncelle` again and return when it is empty. In the all-tables run, the supplementary step goes after the loop and before "İşlem tamamlandı...". A `common::FileError` thrown partway through the sequence propagates out of the loop, so the supplementary load never runs. That is the behaviour I want.

While I am in these sequences, I am also wrapping them in a `Gunluk::Sira`, with names built from "TableName (DosyaAdi)". The kept log can then say where a run stopped, and the all-tables list gains the supplementary step as its final entry. The GUI needs connections for the new buttons and menu action. On the CLI side, population can now end with a "HATA" line when the tariff update is not built in, so the exit status depends on that.

The tests should pin down several things. First, with no tariff hook the log is exactly the lowercase refusal, the result is `Hata`, and no completion line appears. Second, with a counting hook the update runs once and the log is only "Aktarım işlemi tamamlandı...". Third, a complete all-tables run ends with the supplementary hook's line immediately followed by "İşlem tamamlandı...". Fourth, a run that throws `FileError` after 27 tables never calls the supplementary hook.